When a new question list is set on a list view that is already showing, the pictures for its cards can be requested before the cards themselves have been drawn. The cards should appear first, with their picture requests made only afterwards, and those requests should go out in a single batch. Otherwise network work gets ahead of the first paint, and the view looks slow to respond.

At the moment fetchPicturesNear only checks m_painted and whether m_questions matches the model's row count. m_painted becomes true on the viewport's first Paint and turns false again on Hide. For a view that is already on show it therefore stays true. Once setQuestionList fills the model, the fetch runs at once and asks the loader for pictures of the near rows before the new cards have been painted. What I need is a record of whether the rows themselves have been painted. Any rowsInserted or rowsRemoved on m_model should clear that record. The next viewport Paint should set it again.

While the record says the rows are unpainted, fetchPicturesNear should only ask the viewport to update, once, and then return. The Paint handler then posts the fetch with a queued invocation, so it runs after the paint and anything already queued ahead of it. A further flag drops repeated calls while that fetch is pending. This keeps it to one batch however often rows are fitted in the meantime. I prefer this to a timer, which would only guess at when painting is done.

The test shows a view and paints it empty. It sets ten fresh-picture items and checks that pendingCount is zero straight after setQuestionList and also at the first Paint. Then it waits for rows 0 to 2 to get their pictures.